Two small annoyances in the main window. First, the "Reading NAME…" status label squeezes a file name onto a single line by cutting out its middle, so in the narrow label most of the name disappears even when there is room below for more lines. The name should wrap over several lines and be shortened only when it is really too long. Second, after a file name is typed in the Open dialog and confirmed with Enter, the name-completion list can stay on screen after the dialog has closed and swallow the next click. Nothing from the dialog should linger.

Today ReadingText takes the file name from SplitPath, calls elidedText with Qt::ElideMiddle at the label's width minus 8, and appends the ellipsis after "Reading ". The budget is one line, so in a narrow label a long name is mostly gone. Allowing more lines is not enough, because a file name often has no spaces and Qt word wrap will not break it. So I give elidedText a budget of several lines, four times the usable width. I keep the middle elision for names that still do not fit, since names tend to differ at their start and end. Then I put a zero-width space after every character so the label may break anywhere. This probably relies on word wrap being enabled on that label, which I still need to check. The width budget is approximate: breaks fall between characters, so a very long name could slightly exceed four lines. That is acceptable.

For the Open dialog, OpenButtonClick runs the dialog through services_.runOpenDialog and returns or takes the chosen path. The QFileDialog's filename field has a QCompleter, and confirming with Enter can close the dialog while the completer's popup stays visible and catches the next click. Right after runOpenDialog returns, I find every QCompleter among the dialog's children and hide its popup if it has one. I do this before the early return on an empty or cancelled choice, because the stray popup can appear in either case. Doing it here keeps the fix local, with no change to the services layer. This needs the QCompleter and QAbstractItemView includes.

Tests should check three things. The reading text contains the whole name, with zero-width spaces, when the name is short. A very long name comes out middle-elided. No completer popup is visible after OpenButtonClick returns, both when a file is chosen and when the dialog is cancelled.